The shop can't record who a customer is or let them buy on credit and settle later, so tabs are kept on paper. I want customers, and a running ledger of what each one owes, stored in the database. An existing shop database should pick this up on its next start. The fresh-install test must still describe the schema exactly.

Today the fresh-install test in InitDbSurUneMaisonNeuve expects the last applied migration to be "v13 — Règles sûres avec plusieurs caisses". It also expects 19 `idx_` indexes and 18 user tables. Customer credit needs a customers table and a ledger table, with indexes for looking up customers and walking a customer's entries. That belongs in a new migration, "v14 — Clients et ventes à crédit", appended to migrations::MIGRATIONS. Editing an earlier step would skip existing shops whose user_version has already passed it. With a new step, those databases migrate forward the same way a new one does.

The test already checks that the number of applied migrations equals MIGRATIONS.size() and that user_version equals VERSION_CIBLE. Those checks follow the new step by themselves, assuming VERSION_CIBLE moves to the new step. The hard-coded counts do not, so they need updating: the final label, tables from 18 to 20, and indexes from 19 to 24. That means the migration adds exactly five `idx_`-prefixed indexes. I also need to update the trailing comments so the count still reads as a tally of where each object came from. The first six labels stay as they are. The fresh-database run still writes no backups folder. Pinning the exact counts catches a forgotten index or a stray table.